Loading a Bin or Ogm image into a slot currently does GUI work from inside the downloader engine. It writes the log line, locks and unlocks the panel, fills in the slot's path, size and sum displays, and opens the error window itself. The loader cannot be used or tested without a display installed, and tests end up asserting on recorded display calls rather than on what the load produced. The engine should only load the file and report what happened. The front end should decide what to show, and tests should be able to check the result directly.

Today `loadSlot` does everything in one pass. It writes the slot's "file loading, please wait..." comment through `dwl::logComment`, then calls `dwl52_5LockDuringDownload` and reads the image. On failure it restores the path from `heldPath`, calls `dwl52_10DisplayResult(RESULT_LIB_PC, rc)` and unlocks. On success it swaps in the buffer and pushes `slotPath`, `slotSize` and `slotSum` through `dwl::display()` before unlocking. `fieldsOf` even carries a per-slot `logText` only to feed that comment. The engine therefore depends on the display header, and every loader test has to install a `RecordingDisplay` and compare call strings such as "path 1 image.bin".

The fix I want is for `loadImageFile` to return a small outcome value instead of a bare `ResultCode`. It holds the code, plus the path, file size and byte sum that the slot's displays should show. The engine then only mutates `DownloadContext`, and a front end renders the outcome.

The tempting half-measure is to keep the display calls and let tests go on swapping in a recorder. That leaves the layering problem in place: the engine still owns lock/unlock and window decisions. So lock, unlock and result display move under `guikit`, and the GUI tests call `guikit::dwl52_5LockDuringDownload` and friends. The log text becomes a pure function of the slot, `loadingText`, so the front end can write the same line without the engine doing it. Its text is the old `logText` plus the trailing space that `loadSlot` appended. The old recorder's extra framing spaces stay out of the test expectations.

The details have to stay exact. Size is the file's length, while the sum is still `imageByteSum` over the stored length returned by `sentLength`. The test's "sum of the bytes sent" comment should say that. The padding byte after the data must still read 0xFF. On failure the slot must be untouched: path restored, and `loaded`, `data` and `length` unchanged. The outcome should carry an empty path and zero size and sum, so a front end that blindly paints it changes nothing meaningful. The error window is no longer opened by the loader. Instead the test derives it from the code with `dwl::resultWindow(RESULT_LIB_PC, code, …)` and `resultMessage`, and expects `LibPcErr` and the case's message. `ImageThatCannotBeOneIsRefusedUnread` keeps its allocation count and `imageFileFailure` checks, and only reads `.code`.

Other code has to follow. `dwl51_0InitLoadFile`, used by the configuration restore, now produces an outcome. The config panel hooks gain a third hook so the front end can run the CLA load and show its result. The config tests record those outcomes instead of reading `shown.rec.comments`. Every caller that compared `loadImageFile` to `kOk` or 1 has to read `.code`. I still need to go through the real front-end callers to make sure each one now locks, logs, paints the slot and unlocks around the call, because the engine no longer does it.

In the loader tests I drop the `RecordingDisplay`, the `setDisplay` plumbing and the `num` helper. The success case pins the outcome's path, size and sum, alongside the slot state it already checks. The log test compares `loadingText` for all four slots. The failure matrix checks that the slot is unchanged, the empty outcome, and the window and message mapped from the code. Together these tests show the engine reports everything the display used to receive, without touching a display.